When Quillet starts with unfinished timers left over, the restore alert only asks in general terms whether to continue "some timers". It does not say which timers these are. It also says nothing about timers that fell due while the app was closed and never ran. The user should see each timer that would continue and each timer that was missed, with its due time. A long list should stay readable. A Daily timer that was postponed before quitting should come back at the time the user set, not the postponed time. The caller also needs to know whether a window ended up open.

Right now `offer` builds one Informational alert with No and Yes buttons. Its fixed text names no timer. It gets every stored record as a single lump. On Yes it calls `restore`. On No it deletes the records one at a time with `deleteRecord`, stops at the first failure, and only then opens a new timer window. It returns nothing, so the launch code cannot tell whether anything is on screen afterward. The text itself also has a grammar slip ("didn't finished").

The core need is to split the records first. `restoredExecuteAt` already answers whether a record still has a future run from now. A record that yields nothing is one that fell due while Quillet was away. So I sort the records into offered and missed with that one test, rather than writing a second rule that might disagree with it. Each offered timer gets a line phrased by its mode. Relative shows the time left until the restored run. Repeat shows its length. Absolute and Daily show their clock time, with seconds only when they are non-zero. Each missed timer gets its action and its old `executeAt` in the locale's short format. Ten lines is the cap, followed by "and N more", so a large backlog cannot blow up the alert.

If nothing is left to offer but some timers were missed, a Yes/No question makes no sense. I show a plain "Missed timers" notice, delete those records, and return false so the start goes on as usual. When both kinds exist, the missed paragraph follows the offered list in the same alert. Deleting many records should not stop halfway with the store partly cleared. So the deletes go into one `RecordStore` write, which logs the store error if it fails. A new window opens only when that write succeeds. Both the Yes and No paths now return `windows.anyVisible()`, and the delegate probably uses that to decide whether it still has to open a first window.

The postponement bug is in `specOf`. It takes the clock time from `executeAt`, which a postponement moves. A Daily 12:30 timer pushed ten minutes therefore comes back as a 12:40 timer. The record needs the set clock time stored separately, and `specOf` should prefer it. Records written before that field existed have only `executeAt`, so an empty or invalid clock time still falls back to `executeAt.time()`. The scheduler has to write the new field, and that still needs a look alongside the record type.

Some edge cases. An Absolute or Daily spec with no clock time formats an empty time rather than crashing. A Relative record whose restored run cannot be computed shows a zero duration. The action name can fail to resolve, for example when a script is gone, so it falls back to "Unknown action". On Yes, `restore` still gets every record, missed ones included. I should check that it skips those without a restored run as it does now.

Tests should pin down several things. Line formats: "Shutdown at 23:00", "Sleep in 01:20:00", "Restart every 00:10:00", and a missed "Log Out at" followed by the locale's short date. With twelve timers to continue, only ten appear, followed by "and 2 more", and the later ones are absent. For a Daily record with executeAt 12:40 and clockTime "12:30:00", the restore lands at 12:30 on the next allowed day. With the clock time cleared, it lands at 12:40.